The unpack-and-patch task tests check only one failure of the patch step: a file that is not a patch at all, where they assert the fail text and that no result file appears. Nothing covers a real patch applied to an installed file that has changed since the patch was made, and nothing checks that a failed patch leaves no stray temporary file beside the output, no journal record, and the old file untouched. I want both failures covered with those guarantees, because a failed update must not leave debris or rollback entries behind. This test file should also use the shared file-writing helpers instead of its own copies.

Today the test `notAPatchFailsWithStatus5` writes a few bytes of text as `app_patch_`, runs `FileTaskSpecification_patch` with no journal, expects the debug lines "ApplyEnsemblePatch status = 5" and "Not an ensemble patch", and checks the fail message "Could not patch '%1' to '%2'". It also checks that `result` does not exist. That is a weak guarantee. A half-written temporary file next to the output would pass. So would a journal entry, since the journal pointer is null, or a rewritten old file. It also never applies a genuine patch that fails, which is the failure more likely in the field.

I want one data-driven test, `failedPatchLeavesNothing`, with two rows. In the first, the patch file is plain text, as before. In the second, I build a real ensemble patch from `old` to `new` with `CreateEnsemblePatch`, then flip one bit of the old file at offset 40000 and write it back. The patch's checksum of its source should then disagree, and the apply should stop with status 8 before writing anything. For simplicity both rows produce the real patch and the text file, so the directory contents are the same shape in each case. A `patchFile` column picks which one the task gets. A `debugLines` list carries the expected `qDebug` output, because the two rows log different lines: the first logs two, the second one.

For the "leaves nothing" check, I take a snapshot of the directory listing just before running the task. I include hidden entries and exclude dot entries, because a temporary file could well be a dot-file. After the run I compare the listing to that snapshot. This is stronger than naming one file, because I don't need to know how the task names its scratch output. I also pass a real `RollbackDataList` and require it to stay empty, so a failed patch records nothing to undo. I compare the old file to its expected content as well; in the changed-file row that means the modified bytes, not the originals. The fail message assertion stays as it is, so both rows must report the same text.

There is an edge case I have to watch. The snapshot must be taken after every setup write, including the rewrite of `old`, or the comparison would be meaningless. The first row still carries a valid `app_patch_` that it never uses, and that is harmless because it is already in the snapshot.

Separately, this file defines its own `writeFile` and `readFile`, and other tests duplicate the same pair. I move to the shared `support/testfiles.h` and delete the local copies. The call sites then drop their `QVERIFY` wrappers, probably because the shared `writeFile` checks for itself. That needs a look, so I'm not assuming it returns a bool. The ternary in `plainFileCopiedByGzipUnpacker` becomes an if/else for the same reason, since `writeGzip` still returns a bool. I need `<QDir>` for the listing.

What the test should pin down is that for both a non-patch and a stale source file the task does not finish and reports exactly one message, the fail text. It should also pin down that the directory listing is unchanged, the old file is byte-identical to what was last written, and the journal is empty. The other tests keep their behaviour and only change how they write their fixtures.